The pinyin tool finds its default dictionary directory through a lookup that belongs only to the command-line tools. The engine host has its own way of finding engine directories. The tool should find dictionaries the same way the host program does, so that both agree on where dictionaries live.

DefaultDictionaryDirectory builds its candidate list from vesk::tool::EngineDirectories. It then walks those candidates, picks the first one beside the executable that holds any dictionaries, and writes the places it looked into an error string when none qualifies. That tool-only helper probably duplicates logic the engine library already has. The two could drift apart, and then the tool would look in different places than the host uses. I'll switch to vesk::host::EngineDirectories with HostPlace::kProgram, so the search order follows the program's placement. I'll include engine_library.h in place of tool_paths.h.

I'll keep the candidate loop and the "no dictionaries found (looked in" message as they are, so only the source of the candidates changes. Other tools that still include tool_paths.h need a look, and so does whether that header can go away. A test should check that the default directory resolves to the same place the host uses. It should also check that the error still lists every candidate it tried when no dictionaries are found.